In this header, the comment describing CIniFile (reading and writing keys of one INI file through the profile engine, with no file handle held) sits above kLauncherConfigName instead of the class. Readers and documentation tools attach it to the wrong declaration. It should describe CIniFile.

Right now the two comment lines saying the class reads and writes keys of one INI file through the profile engine, and holds no file handle, come directly before kLauncherConfigName. launcherConfigPath has its own comment about the configuration file in workingFolder. So the class-level description reads as if it documents a string constant. CIniFile itself, which starts after launcherConfigPath, has no comment above it. This probably happened when the constant and the helper were inserted above the class without moving its doc comment.

The fix is to move those two lines so they sit immediately above the class CIniFile declaration. The wording stays as it is, and the launcherConfigPath comment is left untouched. I could rewrite the comment instead, but its text is still accurate, so moving it is enough. Nothing else needs to change. There is no behaviour change, so no test applies, apart from making sure the header still compiles.